The settings dialogs cannot describe groups that have sub-dialog buttons with status labels beside them, wrapped information notes, or a Reset panel with a name of its own. Dialogs whose sub-dialogs edit bytes that should reach the image only on OK also cannot be described. Without these, several dialogs cannot be reproduced faithfully from their tables.

Today a Group holds a caption, help context, items, an optional grid and an object name. The Reset button goes into an anonymous horizontal layout. A DialogTable knows only its own pages. So a group that opens a sub-dialog (a "Basic Block Settings..." button with a status label beside it), that ends with explanatory text, or whose Reset panel is a named widget has no place in the table. A sub-dialog's bytes are not in the parent's value fields either. I'll add GroupButton (control, caption, help context, optional status label), and give Group resetPanel, buttons and notes fields. DialogTable gets subDialogs as pointers to other tables, so a sub-dialog is defined once and not copied into every parent.

The builder needs a matching step after the items. It must run on both the grid path and the plain path, putting buttons first and notes last. ValueFields has to merge the sub-dialogs' item offsets in with the parent's, sorted and de-duplicated, so those bytes travel with the parent and are written only on OK. Tests should check that sub-dialog offsets appear exactly once in ValueFields, and that a group with a resetPanel produces a named widget that owns the Reset button.